The client's in-process sandbox can only answer its version check in one of two ways: no update, or a compulsory update with --force-update. There is no way to exercise the other path a real server takes, where a newer version is offered but the user may decline it. I want a --offer-update option on the mulan command line that makes the sandbox offer the next version, with release notes, as a non-compulsory update. That lets the optional-update prompt be tried out and scripted.

Today parseOptions recognises --force-update as a bare switch and sets options.forceUpdate. Client::start copies that value into the sandbox options when it starts the in-process sandbox. The checkVersion handler then answers either with the client's own version or with newerVersion and iosIsUpdate "true". Nothing produces a newer version with iosIsUpdate "false", which is the optional-update case the client has to handle.

I'll add a second bare switch alongside --force-update that sets a new offerUpdate in Options. Client::start and SandboxServer pass it through to RouteSettings. There the handler bumps the version when either flag is set, keeps iosIsUpdate "true" only for forced, and adds an iosVersionExplain text only when offered and not forced. Forced therefore wins if both flags are given, so I won't reject that pairing. A single update mode value would be tidier, but two booleans match the existing forceUpdate plumbing and keep every current caller unchanged. The usage text needs a line for the new option, and the standalone mulan-sandbox binary should accept the same option.

The existing check that --force-update conflicts with --api-host has to cover the new option too. With --api-host no sandbox is started, so either flag would be silently ignored. I'll build the error from whichever flag was given, naming only --force-update if both are set. The sandbox test should then restart with offerUpdate on and check three things: version 3.3.0 is answered with 3.3.1, iosIsUpdate is "false", and the explain text is present.